The broker exposes its main object, its status object and several interfaces, but the plant's alarms are not reachable over the bus. Clients need a separate alarms object and interface, served on its own thread, so that alarm traffic does not wait behind the main thread's queue of long questions.

This header holds the broker's bus name, its object paths (kBrokerObjectPath and kBrokerStatusObjectPath), its interface names, and kInterfaceFileNames, the list of XML introspection files. Status already sits on its own path, beside the main thread's queue, and the comment on it says so. Alarms have nothing yet: no object path, no interface name, no XML entry. I am following the Status pattern and giving alarms a child path under /PyrolanBroker with an interface named PyrolanServer.Alarms. I am not folding them into the broker interface, because they need to be served from their own thread and should not sit behind the main queue.

kInterfaceFileNames gets a new entry for the alarms XML. That file still has to be written, and whatever loads this list probably fails if the file is missing. Other code has to register the object on its thread as well, which still needs a look. A test should check that introspecting the alarms path returns the alarms interface, and that alarm calls answer while the main thread is busy.